The report benchmark still fills and saves its test meter the old way. It writes straight into the global `meterCheckDoc` and calls `ClearDocument()` and `SaveDocument(path)` with no arguments. It also sets the range function as a bare `0`. The document layer now keeps its state in a session object that callers own and pass in, so this tool has to follow. Otherwise it no longer builds.

Today `FillFullDocument()` clears the global document. It then sets the format version, meter name and number, and loops over `maxRanges` filling each `MeterRange` through `meterCheckDoc.ranges[i]`, with `r.function = 0`. `main` calls it and then `SaveDocument(met)`. The document code has moved to an owned `MeterCheckSession` with a `document` member. Judging by the sibling tools, `ClearDocument` now takes the document and `SaveDocument` takes the session plus the path. The range function is now the `RangeFunction` enum, so the literal zero becomes `RangeFunction::Voltage`, which I take to be the zero value.

I'll give `FillFullDocument` a `MeterCheckDoc&` parameter rather than the whole session. It only touches document fields. Unlike the print benchmark's fill, it never sets `currentRange`, so it doesn't need the session. `main` builds a local `MeterCheckSession`, fills `session.document`, and passes the session to `SaveDocument`. That way the save goes through the same session object the program uses.

The rest of `main` (printing to `bench.pdf` and `tables.pdf`) probably also reads the global or calls printing functions that now want the session or document. I still need to check those calls. Behaviour should stay the same: the same meter data and the same .met output. A quick run of the benchmark that confirms the .met file is still written and loads back is enough to pin that down.